Every cycle, the main loop runs the audio work and the on-screen panels as one tangled step. Loop playback calls back into its panel while a block is mixed. Marker triggering reads and updates the marker widgets themselves, including pass counts and the Play button. As a result, a block of sound cannot be produced, or tested, without live widgets, and moving that work anywhere else is out of reach. The goal is for a block to be computed from loop and marker data alone, with the panels catching up afterwards. What is heard and shown must not change.

Right now `LoopsApp::Run` does everything in one pass. It polls MIDI, clears the output buffer and removes at most one closed loop. `HandleTriggers` then asks each `LoopGUI` to `CheckTriggers` against float angles that `AngleOf` derives from `m_StepFrom`, `m_StepTo` and `m_Wrapped`. After that it mixes every live loop through `m_MixBuffer`, adds the plugin block, runs delay and reverb, updates the scope and writes the output. The trigger decision happens inside the widget. `Fl_Trigger` holds `m_Passes`, and `CheckTriggers` stops the loop and sets `m_PlayBtn` directly. Inside `Loop::GetOutput`, recording calls `m_GUI->SoundMoved()` and playing calls `m_GUI->DrawPosMarker()`. So the sound path touches FLTK in three places.

I want the sound side to live in its own object that owns the mix buffer and holds references to the output, delay and reverb, plus an optional plugin pointer. Each block it clears the output, applies the trigger rule over plain loop data, mixes, adds the plugin, runs the effects and writes. `LoopsApp` then only keeps that object fed and refreshes the panels. One alternative is to keep `HandleTriggers` and just stop touching widgets inside it. I'd rather not: the trigger rule and the mix belong together, and the rule should see markers as data on the `Loop`, not as `Fl_Trigger` fields.

So each `Loop` carries a vector of marker records with angle, target id, count and passes. Before each block the panel copies what the user edited (angle, target, count) into those records. After the block the panel reads back what the engine counted, meaning passes and the playing flag, redraws markers whose count changed and syncs the Play button. `Loop::GetOutput` stops calling the GUI. It remembers whether it sounded, and a separate step after the block tells the panel that the stored sound moved (by comparing buffer pointers) and draws the position marker. `NewTrigger` and the panel's `Restore` must append a matching record, and `Restore` must carry over the saved passes. Wherever a marker is deleted, its record has to go too. I still need to check that path. Copying is bounded by the shorter of the two vectors, so a mismatch does no harm.

The engine keeps its own list of loop pointers. That list has to be rebuilt whenever `m_Loops` changes: right after the erase in `Run`, and in `NewLoop`, `ClearLoops` and `Restore`. Otherwise it keeps a pointer to a destroyed loop. Closed loops still sit in the list until they are taken away, so the mix skips `m_Delete` as before. The trigger rule needs scratch space for target ids. The engine reserves that from the total marker count whenever loops or markers change, so a block shouldn't allocate. The old lookup by id in `m_Loops` now has to happen in the rule over the engine's list. I should check that an unknown target is ignored, as `find` used to ensure.

The trigger semantics must not drift. The half-open (from, to] test must stay the same. A wrapped step must still pass the rest of the ring and its start. The loop must stop when passes reaches a nonzero count, and passes must reset once it is at or above count. The rule should probably keep the float angle computation and the zero-length guard from `AngleOf`. The engine gets the plugin through a setter in the constructor, and `m_Engine` is initialised after `m_Output`, `m_Delay` and `m_Reverb`, whose members it binds to.

For tests, the GUI test no longer drives triggering. It should pin down two things: pushing a marker's edits into the loop's record, and showing an engine-side pass count and a stopped loop on the marker and the Play button. The firing cases (once at an exact end, not again on leaving, count two stopping on the third pass, the wrap passing 350, 360, 0 and 5 but not 200) belong in tests of the trigger rule over plain `Loop` data, without widgets.